The set of primitive XML types is spelled out by hand in several places: the facet-check declarations in the restriction checks header, the typed collection rows, and the factory's Create_…Col members. Each list carries its own value types and ordering, so adding or changing a primitive means editing all of them and hoping they agree. I want every one of these places to follow one shared description of the primitives, with no change to what callers see. Library code also needs to run a facet check without deriving from XmlObjectBaseHelperCls.

Today RestrictionChecks declares twenty-five checks through VEXLO9_RESTRICTION_CHECK, one line per type, from hexBinary through integer. Each line pairs a name with the value type the check takes. Some of those pairings are not the obvious ones: i1 takes int16_t, i8 and ui2/ui4/ui8 take int32_t, ui1 takes uint8_t, and the object types take const references. The typed collections header keeps its own table, VEXLO9_TYPED_COLLECTIONS, in a different order and with different item types (the pointer types, std::string). Nothing ties the two lists together, so a primitive added to one and forgotten in the other only shows up later as a missing member or a mismatched signature.

The cause is that there is no single row per primitive that carries everything these places need. The typed collections and the factory are already moving to a shared primitive description, keyed on XmlDataType and parameterised by name, number, value type, held type, a formatted flag and a collected flag. So I am making RestrictionChecks expand that same description. I define VEXLO9_PRIMITIVE to emit VEXLO9_RESTRICTION_CHECK(name, ValueT) only for collected rows, through VEXLO9_PRIMITIVE_IF_##collected, and then undefine it. Char has no check and no collection, so the collected flag is the right filter; the header comment says so. I considered keeping a hand list and adding a static_assert against the shared description, but that leaves the duplication in place, so I am not doing it.

The second need is an instance to call. RestrictionChecks has a protected constructor and destructor and holds no state, so today only a class deriving from it, XmlObjectBaseHelperCls, can use the checks. I am adding detail::Checks(), which returns a const reference and is noexcept, so collections and other internals can reach the checks without inheriting. Its definition in the implementation file probably needs a small derived type to get around the protected constructor.

There are edge cases to watch. The ValueT column of each row has to reproduce the current parameter types exactly, including the int32_t ones for ui2, ui4 and the eight-byte integers, or overload resolution and the out-of-line definitions will break. The order of declarations may change, and that is harmless for member functions. The VEXLO9_PRIMITIVE_IF_ helpers must already exist for both flag values wherever this header is included. VEXLO9_PRIMITIVE has to be undefined before VEXLO9_RESTRICTION_CHECK is, so it does not leak into other headers.

A test should check that every collected primitive still has a check member with the same name and parameter type, and that char has none. It should also call one of the checks through detail::Checks() and confirm it still throws 108 for a value outside a bound and 100 for a string of the wrong length. The implementation file and the factory need a look to make sure their definitions line up with the generated declarations.